Barcodes in exported raster pages, especially ZPL label output at printer resolution, come out with bars of uneven pixel widths once the image is thresholded to black and white, and such barcodes fail to scan. Every module should be a whole number of pixels wide wherever the output goes to a printer of dots.

Today the image export hands a plain canvas to the drawing code. DrawBarcode stretches the symbol's metafile across the full rect at a fractional pixels-per-module ratio. The 2D view rounds each module edge from the symbol's origin, so modules of one size vary by a pixel, and after thresholding the widths no longer match. I want the image export to carry an option, unpublished and off by default, and push it onto every canvas it creates in NewBitmap. The drawers then read it from the canvas. That keeps the choice with the output device, not with every barcode component. The ZPL export turns it on in its constructor, and the render options pass it through for other image filters.

For 1D codes I pick the nearest whole module, fall back to truncating when that would overrun the area, keep the starting edge, and skip EMF passthrough. For 2D, a zero module size keeps the old path. Tests should check that every bar width is a multiple of one module and that the symbol stays inside the rect.